The card library and the Journal page should share one journal of stored readings. Today the library only gets readings by building the Journal page and asking it. So opening the library or reacting to folder changes forces that page into existence. After a reading is saved, the page also reads the file back from disk even though it already has the written contents. The journal should live apart from the page, stay current for every reader, and take a saved reading as it was written.

Right now JournalPage owns a `Journal journal_` built from the folder. The library's journal source calls `pages_.BuiltJournal()->UpToDateJournal()` and listens to `JournalPage::JournalChanged`. The live-folders code also builds the page only to bring the journal up to date. After an edit, `FileEdited(file)` calls `journal_.RefreshFile(file)`, which reads the file again. I will move the journal into a JournalService that the main window creates once. The service owns the index file and takes each write from ReadingEdits. The page gets a new constructor taking a `JournalService*` and keeps `journal_` as a reference to the service's journal, so the page's existing code keeps working unchanged. The old constructor delegates with nullptr, and then the page makes `own_journal_` itself, so standalone uses still work.

While the page exists, it registers itself through `ShownBy` as the thing that brings the journal up to date, so its first-read thread and `first_read_` guard still apply. I forward `JournalChanged` to the service's `Changed`. `FileChanged` now carries the `StoredReading` written, so `FileEdited` calls `TakeWrittenFile(file, written.Bytes())` instead of re-reading. DatabaseWorkflow gets `ReadingWritten` for the same reason. The service is also connected to `FileChanged`, so the page and the service may both take the same write; I still need to check whether taking it twice is harmless. Tests should pin three things. The library sees the same journal before and after the page is built. A saved reading updates the row without reading the disk. A page with no service still keeps its own journal.